The way a page's submit or image button becomes a press step is worked out in two places. One is the walker that explores forms. The other is `buttons_of`, which lists a form's buttons. Each builds the step by hand: which address it targets, its name, its caption, and which occurrence it is among identical buttons earlier on the page. If either copy drifts, a button found during the walk will no longer match the same button looked up later. There should be one definition of a button press that both places share.

Today the walker's form loop and `buttons_of` each build a `Step` in the same way. They set `press`. They take `where` from `link_key` of the button's `formaction`, or of the form's `action` when that is empty. They take `name` and `caption` from the control. They set `nth` from a counter map keyed by where, name and caption joined with newlines, and bump that counter. The two copies are the same now, but nothing keeps them the same. The walker then uses `button_key(s)` to dedupe buttons, and `buttons_of` hands steps back to be compared, so any difference in the where or nth rule would quietly break the match.

I'll pull this into one free helper, placed next to `is_button`. It takes the form, the control and the caller's counter map by reference. The map has to stay with the caller, because `nth` counts across every form on the page. In `buttons_of` the counter advances even for forms other than `p.form`, and only that form's buttons are kept. The helper must keep that order: it counts first for every button, and the caller filters afterwards. Both call sites still skip anything that is not a button before calling it, so non-buttons never touch the counter. The result can be `const` at both sites, since neither changes it afterwards.

Behaviour should not change. A useful test puts two forms on one page, each with a same-named, same-captioned button aimed at the same address. It checks that the walker's step and `buttons_of`'s step for the second button both carry `nth` 1. It also checks that a button with a `formaction` resolves to that address rather than the form's action.